The pretty JSON writer and the ZIP writer sit inside the backup module and its namespaces, even though neither depends on backup concepts. They should become standalone json and zip components, so other parts of the application can reuse them without pulling in backup code.

Right now this file includes "backup/json_pretty_writer.h" and "backup/zip_writer.h". Its helpers translate ZipError and PrettyJsonWriter::InvalidJsonText into CommandError, and they name those types without qualification because the types live in tz::backup and tz::backup::zip. Once the writer sources move to json/ and zip/, and their namespaces become tz::json and tz::zip, these includes and catch clauses go stale. I point the includes at the new paths, keeping include order alphabetical. The catches become zip::ZipError and json::PrettyJsonWriter::InvalidJsonText. The code stays in tz::backup, so the short qualifiers resolve there.

Other code has to follow the same way. That covers the snapshot writer that catches InvalidJsonText, the data serializer and its StreamingWriter member, the doc comment in the header, and the headers that include zip_writer. utf8_validation moves to json/ with the writer. The zip tests now sit in tz::zip, so they qualify backup::BackupTargetFile. The existing writer tests only need their renames and should pass unchanged, although the ZIP writer does more than move: it now takes its deflate threads from backup_thread_budget() and deflates a piece deferred when none is free.